Bets can only be shown as open, won, lost or void. Asian-handicap and quarter-line outcomes (half won, push/refund, half lost) have no label, and a selection whose stored code no market knows shows no clear message. Users need accurate, readable statuses in Turkish.

This header holds the Turkish UI strings as inline constexpr char16_t pointers. Today the bet states cover only kBetOpen, kBetWon, kBetLost and kBetVoid, plus kMatchGone for a selection whose match row is gone. Settling quarter or whole handicap and total lines yields three more outcomes: half won, stake returned, and half lost. Without labels, whatever renders statuses would probably have to fall back to a wrong word. I add the three labels next to the existing ones so they read as one set. I also add a %1-style message for a selection whose code no market of this version recognises, alongside kMatchGone, matching the placeholder convention the comment describes.

Where statuses become text, probably a switch, every new state needs handling, and the unknown-code path needs the stored code substituted for %1. The ledger CSV's Durum column will likely carry these labels too, so I need to check that the half-won text with its space does not break the semicolon-separated output. Tests should confirm that each new settlement state maps to its label and that an unknown code shows up in the message.